An averaging run reads each input file more than once. If an input is replaced, rewritten or removed between those reads, the run quietly mixes different data. The run should notice this and stop with an error that names the input that changed, instead of producing a wrong map.

Today the POSIX platform layer's `file_identity` calls `stat` and keeps only `st_dev` and `st_ino`. That is enough to tell whether an output names one of the inputs. It cannot tell whether the same file has been rewritten in place, because the inode stays the same when the contents change. To catch a change between passes I also need the size and the modification time. So I am replacing the call with `file_status`, which fills a `FileStatus` holding the identity, `st_size` and `st_mtim` as nanoseconds (seconds times 1000000000 plus `tv_nsec`). The Windows side does the same with the file index, the size words and `ftLastWriteTime`.

I am not keeping a second stat call next to `file_identity`. One call gives one consistent snapshot. The times are only compared, never converted, so the different units on each platform do not matter. If `stat` fails, `*out` is left alone, as before.

Every caller of `file_identity` has to move to the new call, probably through a stamp helper in the averaging code. Tests should check that a file rewritten in place with a different size or mtime compares unequal, and that an untouched file compares equal.